The basic-page screenshot test covers every language and sensor scale, but it never captures the lighting mode list or the effect list. These are the lighting texts that run longest, especially in Russian and Chinese, and they are where truncation or cut-off glyphs would show up first. I want screenshots of the mode list reopened after "Standard" has been picked, in Russian and Simplified Chinese, and of the effect list open, in English and Russian. That way a reviewer can check by eye that long lighting entries and the field showing the choice read in full.

The screenshot test renders a fixed set of shots. Each shot has a file name, a language, a sensor type, and a choice of what to open: the function lists, the lighting parameter list (reached by clicking the second lighting header), or nothing. The mode list (first header) and the effect list (third header) are never opened. That leaves the longest lighting strings in RUS and CHS with no visual record. Other work in this area widens DropDownList to fit entries using unrounded text widths, and I want pictures that exercise that fix on real skins.

I'll extend the open enum with ModeList and EffectList. EffectList is simple: click kLightingHeaders[2] and expect lightingList(LightingList::Effect) to be non-null. For ModeList I don't only want the list open. I also want the header to show a chosen mode, so both the field and the list appear in one image. The steps are: click the first header, check the mode list exists, click row 0 with test::clickRow, process events, click the header again, and check the list is back. The comment says row 0 is "Standard". I'll keep that assumption in the comment, because the test doesn't check the text itself. The clickRow helper is presumably declared in DialogTestSkin.h, which the test needs to include. If the first lookup returns null, I skip the click so a bad result fails through EXPECT rather than crashing.

Four new shots are enough: modes in RUS and CHS, effects in EN and RUS, all at sensor 0. The existing check that no messages were raised still applies to each of them. Exact text fit is pinned down separately by the text-fit test. These shots are for human review of layout.